The cascade method (Metodo 0) is slower than it needs to be on closed basins. Each period it walks the cells in the processing order but reads and writes them scattered across the row-major grids, so memory access jumps all over. When the order has been rearranged, the run should route the cascade with its data laid out in that order, and fall back to in-place routing only when the extra memory would be too large. Results must stay bit-identical to in-place routing, including the section discharge and largest depth. There should be an environment switch that forces in-place routing.

Today, for Metodo 0, the run picks `RuteoCascadaCon<abierto>` and `Periodos` drives it. Each period, pass 1 (`PasoUno`) spreads rain over the rows, split by row halves when there are two threads. Pass 2 then follows `e_.orden.Fila`/`Columna` and routes each cell on the grids in place. With the processing order rearranged, consecutive positions are far apart in memory, and that scattered access is probably what dominates the cost on large basins. `ContarSeccion` also reads `g_.QSalida` and `g_.HMax` at the grid index, which ties the section accounting to the in-place layout.

My plan is a cascade that copies the grids into processing-order positions for the whole run. I will call it `CascadaEnOrden`, and it brings the data back with `Devolver` at the end. I am not reordering the grids themselves, because everything else (writers, other methods, the open-edge handling) assumes row-major layout. A run-long copy keeps that assumption intact. The shared steps `CaidaHacia`, `RepartirCaidas`, `RecibirCaida` and `CerrarCelda` go into the cascade header so both forms compute the same bits. That bit-for-bit match is the requirement I care most about.

The path applies only when `CascadaEnOrdenPosible` holds: Metodo 0, a closed edge (`BordeAbierto != 1`, since open edges need the chained totals), `nPer >= 3` so the copy pays off, and `n_ <= kCeldasEnOrdenMax` (2^23 cells), which keeps the 48 extra bytes per cell within bounds. `TARNO_EN_ORDEN=0` forces in-place routing. `Preparar` may still refuse, for example when the order was not actually rearranged. Then the code falls through to the existing `RuteoCascadaCon`, so nothing changes for those runs. The in-order cascade keeps no inflows. The grids' pass 1 clears `QEntrada` every period, so I clear it once up front to leave the grid in the same state. I also set `e_.EnOrden` so the run records which layout it used.

`PasoUno` now takes the ruteo. For the in-order cascade it rains by position, with each thread taking its own stretch from `TramoDe`. Uniform rain over the whole area skips the index lookup. Otherwise it maps each position back through `Indice` for per-cell rain or the `FueraDelArea` test. Pass 2 gets a separate overload, constrained with `requires`, so the existing one keeps serving every other ruteo. With two threads each walks its stretch, waits at each `Espera` until the other thread's progress reaches the required position, and publishes its progress with a release store where `Publica` says so. With one thread it simply walks positions 1..n_.

The section accounting moves into `SeccionDelPaso`, shared by both pass-2 overloads. It reads outflow and largest depth from the grids, or from the ruteo at the positions in `seccionEnOrden_`. `Preparar` fills `seccionEnOrden_` from a copy of `seccion_`. `ContarSeccion` now takes q and hMax as arguments, and the sub-step sum uses the same q. The `Cota > 0` filter still reads the grid, which stays valid because Cota is not rewritten during routing.

Tests should run the same basins with `TARNO_EN_ORDEN=0` and unset, with one and two threads, with uniform, per-cell and area-limited rain, and with sub-steps. They should assert identical output grids, section series, QSeccionMin and volumes. They should also check that `EnOrden` is false for open edges, for runs with fewer than 3 periods, and when the switch is off.